The record key strings used by the model classes, such as "messages", "conversation_id", "message_nr", "is_deleted" and "account_id", are each redefined as file-local constants in many source files. A typo or rename in one place would quietly stop it matching the others. I want each shared key to be defined once and used from there across the model code, with no change in behaviour. The message class should also stop carrying its own copy.

In the message class, an anonymous namespace defines its own `kMessagesKey` with the text "messages", next to `kMessageKey`, `kSubjectKey`, `kStoreMethod` and `kDeletedWord`, though the texts "message" and "is_deleted" are also defined in other model files. It also holds two small helpers, `kTagBits`, which bounds tag numbers in `setTags`, and `bit()`, a one-bit shift used both for the tag mask and for the dirty-field mask in `getStoreRequest`. Conversation, the repository session and several other model files each declare the same "messages" key themselves. I will drop the local definition, include the shared record-keys header and pull the key in with a using-declaration, so the existing uses keep their name. Only the "messages" key moves. The other keys stay local.

While I'm at it, I'll rename `bit` to `tagBit` and `kTagBits` to `kEditTagBits`. As more shared names reach each file, very generic names in anonymous namespaces are more likely to collide, probably also if translation units are ever merged in a unity build. The helper still serves the field mask, where `tagBit(FieldBody)` reads a little oddly, but the shift is the same. The bounds check stays the same: numbers from 0 up to, but not including, 32. Tests should confirm that `setTags` ignores negative numbers and numbers of 32 or more, that a pending message still marks the body dirty, and that the store request still reads and writes the messages collection under the same key.